The event loop needs a second lateness estimate. It should give the typical timer wake-up lateness, so the loop can tell when the events that ended a sleep actually arrived. The existing estimate follows the 75th percentile, which fits aiming timers but overstates the typical delay.

Today `TimerLateness::Sample` moves the estimate up by `3 * Step` when a sample is later than the estimate and down by one `Step` otherwise. It clamps the result between zero and `Max`. Those steps balance where three samples in four are at or below the estimate, so it settles at the 75th percentile. That is right for aiming timed waits early. The loop now also wants to backdate `eventsCame_` by one wake-up, and the 75th percentile would push that time too far back. Equal steps up and down would follow the median instead. I'll make the up-step count a constructor argument that defaults to 3, so the current behaviour stays as it is. Writing a second class would duplicate the clamping, `Step` and `Max`. I'll also extend the class comment to mention the median form.

Because `stepsUp_` is `const`, the class can no longer be copy-assigned. Any place that assigns a `TimerLateness` still needs a look. The constructor is `explicit`, so copy initialisation from an int will not compile. Tests should pin down three things. With one step up, alternating later and earlier samples hold the estimate steady. The default still rises three steps per later sample and falls one per earlier one. Both forms stay clamped at zero and `Max`.